The program can only write GBK legacy text files and binary files, and it has no way to read a file back. Saving and opening project files needs two things: writing UTF-8 text with LF line ends using the same whole-or-nothing replacement, and reading a file's bytes with a size cap. The cap matters so that a huge or wrong file is refused with a clear reason.

This header today declares writeLegacyTextFile for GBK text with CR LF and writeBinaryFile for raw bytes. Both probably go through a replace-whole routine that leaves an existing file untouched on failure. There is nothing for reading. Project files should be UTF-8 with LF, so I'll add writeUtf8TextFile. It joins the lines from the LineSource, each followed by '\n', then hands the result to writeBinaryFile, so it reuses that replacement logic instead of repeating it. I'll also add readWholeFile(path, limit), which returns the bytes or throws PlatformError. It should refuse a missing file ("文件不存在"), a folder, and anything that is not a regular file. It reads in blocks, retries on EINTR, and throws once the running total would pass limit.

The platform interface then needs writeUtf8File, readFile and askProjectPath. The Qt and scripted platforms get implementations; the scripted one pops its answers from a projectPaths deque. Tests should pin down: LF-only output, a file exactly at the limit being accepted, one byte over being refused, and the error text for a missing file and for a folder.